The leaf ranks for a tree are cached today in a global registry keyed by the tree's address. Freed trees leave stale entries behind, and callers must hold a shared_ptr so that other chunks can find the ranks. The ranks should instead live with the tree: computed once, shared by concurrent callers, and freed with it.

Today the free function `leaf_ranks` keeps a static, mutex-guarded vector of tree pointers paired with weak_ptrs. It sweeps out expired entries and matches on `&tree` plus a size check. That only works while some caller keeps the ranks alive, which is why `ChunkNormals` and `HaloSpace` both carry a shared_ptr. A new tree at a freed tree's address can also pick up a stale array. The comment says this costs only speed, but it is still fragile. The real cause is that the ranks belong to the tree and are stored somewhere else.

I'll give `PointCloudTree` a const `leaf_ranks()` that fills a mutable `ranks_` under a mutable `std::once_flag`. Concurrent first callers wait for the one computation, and later callers get a reference that lives as long as the tree. This removes the registry, the mutex in the normals code, the shared_ptr members in `ChunkNormals` and `HaloSpace`, and the `<memory>`/`<mutex>` includes that go with them. The callers switch to passing `tree.leaf_ranks()` to `in_leaf_order`. A test should pin down three things: `rank[order[k]] == k`, many threads calling at once get the same array, and repeated calls return the same reference.